The names of a project's files, ParGen.xml, RPDOs.xml, TPDOs.xml and the bin folder with its image, are spelled out by hand in many places across the configurator, the image tools and the updater. They could drift apart. The layout should be defined once and used everywhere, with behaviour unchanged.

In RunInputs::prepare, the check for a stale project image loops over a literal list of "ParGen.xml", "RPDOs.xml" and "TPDOs.xml". It joins each name to o.project_dir with a "/" and compares the file's last write time against the image's. The updater's run_files lists the same three names again, and the build, diff, workspace, check and unpack code each repeat them or the bin path. If a file were ever renamed or added, this staleness check could quietly stop covering it. I'll use the shared project layout header here: iterate over its list of project XML files and build each path with its path-joining helper.

The join has to stay a plain "/" concatenation, or the paths compared here stop matching what the build reads. The list also needs all three files. The comparison itself, including how a missing file or error code is handled, stays as it is. A test should pin down that a project whose XML is newer than the image is still reported as stale, and that touching each of the three files triggers it.